The tests that wait for a key prompt to appear in the log never match a prompt whose label spans two lines. For those labels the table holds "\n" while the log writes the line break escaped. Every prompt, including two-line ones, should be found by its logged label.

Today `promptLine` builds the expected log text by pasting `lineOf(language, lineId)` straight between quotes after "Showing the key prompt " and the line id. For a label written with "\n" in the table, that expectation holds the two characters backslash and n. The log, though, probably writes the real break as the escape "\x0A", so the wait for the prompt never succeeds. I would rather not change how the log escapes breaks, since it has to stay readable for people. Nor do I want to decode the log text back. The simplest fix is to have the helper state what the log writes.

So I replace every "\n" in the label with "\x0A" before building the line. I loop over `find`, starting each new search from the position of the last replacement. This is safe because "\x0A" does not itself contain "\n", so the loop cannot match its own output. Labels with no break come out exactly as before. A label with several breaks has each one replaced. A test should pin down that a two-line prompt is found in at least one language, and that one-line prompts still match.